Models with special ordered sets currently go through preprocessing. Their members are kept from being dropped or moved, but that is not enough: when the best solution is mapped back through preprocessing's steps, each step's columns are fixed at the solution's values and the models are solved again, and the result does not keep the sets' conditions. The solution reported in the model's columns can be wrong. Models with sets should skip preprocessing, as models with semi-continuous columns already do, so the answers stay correct.

Right now `solveMip` asks `preprocessing.processedColumns(model.ncols)` for a map from model columns to processed columns. It calls `cbc.setPreProcess` and passes that map to `addObjects`, which rewrites every set's `cols` before building each `CbcSOS`. Preprocessing only makes this map safe by passing set members in as prohibited columns. That keeps the members in place in the search, but the way back is still the problem. Mapping a solution back fixes columns at the solution's values and solves each step again, and nothing there respects the sets. The cleanest answer is the one already used for semi-continuous columns: `Preprocessing::run` returns `Skipped` when `model.sets` is non-empty too. I could instead keep prohibiting members and repair the mapped-back point. That would mean rebuilding SOS logic outside Cbc, and it would still trust a path we know is broken.

Once sets never meet preprocessing, the remapping has no purpose. `addObjects` can take the model's columns directly. `processedColumns` and the prohibited-columns helper can go, and the comment on `run` in the header should say why sets are skipped. Semi-continuous objects already name model columns, so they stay as they are. `original` still comes from `originalColumns()` for `setPriorities` when preprocessing is active. I am also dropping the `setPreProcess` call here. I still need to confirm that the preprocessing object's own handling of the best solution covers mapping back. I also still need to check that each step's solvers get the message handler.

Tests should solve a model with SOS1 and SOS2 sets that previously went through preprocessing. They should check that the reported solution satisfies every set and matches the peer program's optimum. The engine test's status comparison also needs to be skipped for cases with no expected solution status, which are those where `c.sol` is negative.